The editing screen needs an undo history that covers every kind of edit: panel fields, cohabitation marks, texts, added lines and pen strokes. The value kept for each step is the difference between two editing states. It should stay small, so a long drawing session does not copy every stroke on every step. A typing run should undo as a single step. Because this difference logic carries the whole history, it needs a direct, randomized test in this test file. The test should show that undoing any change gives back the exact earlier state, and that a run of changes joined into one behaves the same way.

Today this test file covers canvas layers, opening and saving, but nothing checks how one editing state turns into another. The difference type stores pen strokes only as the tails after their longest common beginning. Anything outside the strokes is kept whole, and only when it changed. The numbering registers are carried along but do not count as an edit. That compact form is exactly where an off-by-one is easy to make. A tail cut at the wrong index, or a rest snapshot dropped when only strokes changed, would restore the wrong state without any visible error.

I want a property test instead of a few handpicked cases, because the hard inputs are combinations. Strokes can grow at the end, shrink, change a record in the middle (which cuts the common beginning short), or stay untouched while the rest changes. A seeded std::mt19937 walk of 12 steps, repeated 50 times, mixes all of these and stays reproducible. Each step makes a new strokes array with lower bound 1 and sets strokeTag to a random value, so the numbering can differ from step to step. The step that edits the rest flips a mark and sets an age text, so the stored rest snapshot gets exercised. Shrinking by up to three records also covers the case of an empty strokes array.

The test should pin down several things. Undoing the changes in reverse order must give back every recorded state, with the strokes equal and the rest and numbering equal too. I compare the strokes separately so a failure reports the walk and the step. Folding all the changes with followedBy must give one change whose redo leads from the first state to the last. Its undo must then lead back to the first state. For the joined change I compare only the strokes and the rest, not the numbering. Numbering is not an edit, and I don't want to fix how merging treats the intermediate registers. Inside the walk I call redo only through the joined change, after all the single undos have run. So single-change redo is not exercised on its own; the HistoryWalk test over the whole screen probably covers that path.

What else has to change: this file needs to include the editing state header, and it relies on <random> and std::tie being reachable, which still needs a check. The test compares DynamicArray<FreeLineRecord> and StateWithoutStrokes with ==, which their defaulted or existing operators should provide. StateChange has an implicit default constructor, but the test makes every change through between(). So I take the first change and fold the others into it, rather than starting from an empty change.